When the session ends or a quit signal arrives while the data-folder error dialog is open, the dialog does not step aside. It runs its Quit action instead of letting the program close through its normal path. That path writes settings and empties caches, and a session-initiated close should go through it the same way it does for the main window.

Right now WinDBpathError::reject() just calls ButtonQuit_Action(), which calls quitAction()(0). So Escape, a window-manager close, and a close forced by the session all end the program the same way. The quit-signal handling in main() now goes through a close request: Main::requestSessionClose(), or CloseRequest::request with QApplication::quit when no window exists yet. The idea is that open dialogs end first and then the window closes normally. If this dialog still runs its quit action during that sequence, it cuts across the ordered close.

My fix is to check CloseRequest::pending() in reject(). When a request is pending, I call QDialog::reject() and return, so the dialog only ends. Escape and an ordinary window close still take the Quit path.

I don't want to change ButtonQuit_Action() itself. The explicit Quit button should keep its meaning.

A test should do two things. First, raise a quit signal while this dialog is up and check that the dialog closes and the window's normal close runs. Second, check that Escape without a pending request still takes the quit action.